Clicking a result row on Linux often does nothing. After a search, a click on the Show All row is ignored. Desktop entries (".desktop") and AppImages are not treated as applications: an entry's row shows its file name rather than the name the desktop gives it, and a click does not start it. Folders and files whose type has no registered program also do nothing when clicked. A click should always lead somewhere. Show All should open the last search's page in the browser. Application files should start as applications under their proper names. Anything else without a program should open through the desktop's default opener. In each case the window should close.

Today `OpenResult` knows only one route for a clicked hit. It reads the extension's class from the registry, looks up its `Shell\Open\Command`, and starts whatever command lines `OpenCommandLines` builds from it. Show All reaches this with an empty tooltip and finds no program, so the click does nothing. A folder has no extension and gets the same result, and so does a file whose extension has no association. The rows test pins down that silence with a case that says a click on Show All "does nothing".

That case now describes the bug, so I am taking it out of the table. Show All needs its own test, because its outcome depends on whether a search has run. Before any search, a click should start nothing and leave the form loaded. After a search for "tax return", the click should start the Explorer program on the search's page address, which is the prefix, the query as "tax+return", and the suffix. The program should then end. `OpenResult` gets that address through a `lastSearchAddress` callback and only starts it if it parses as an HTTP address. With no search the address is empty, so nothing is started.

For the desktop I am relying on the `platform::DesktopLauncher` interface, which has `isApplication`, `applicationName`, `launchApplication` and `openWithDefault`. The form takes one through `setDesktopLauncher`. An application file goes straight to `launchApplication` and never touches the registry. When the registry gives no command, I try `openWithDefault` first. If that declines, I fall back to starting the Explorer program on `OptionSafePath(path)`, which is the same route `OpenViaExplorer` already uses. I could route everything through the launcher, but keeping Explorer as the fallback means the existing program-start fake records the folder case. It also keeps one place that decides how a path gets quoted.

In the form tests I use a small `NamingDesktop` that claims ".desktop" and ".AppImage" as applications. It names only the ".desktop" entry ("Text Editor"), records what it launches, and refuses default opens. Classification has to put both files in `CategoryLists[Applications]` in page order. Elsewhere this comes from `extensions.desktopApplications`, and the form presumably fills it from the launcher, which is worth checking when I wire it up.

The captions need care. The entry is the first hit, so it stands only in the Top Hit row and must not appear again in a group row. Its caption there is the desktop's name. The AppImage has no name from the desktop, so it keeps its file name "Tool.AppImage", and the folder shows "Projects". I gather captions by tooltip across the visible rows and record the group row of each path, so these rules can be checked without hard-coding row numbers.

For behaviour, the tests should show the following. Clicking the folder's group row starts `explorer.exe` on the folder once, unloads the form, and launches nothing through the desktop, because the naming desktop refuses default opens and Explorer is the fallback. Clicking the Top Hit row on the desktop entry should call `launchApplication` with exactly that path, start no program, and still unload the form. Together with the Show All test, this covers the three new routes: the search page, application files, and the default opener with Explorer behind it. It also keeps registered programs working as before. I am adding `QMap` for the caption and row bookkeeping.